The side menu hands its lines to the UI in three separate pieces: the fixed entries as a list of label/icon maps, the shop's own menu as a list of titles, and a separate logout label. Because of this the view has to stitch them together, decide where sign-out goes and where dividers stop. I want the menu to expose a single ordered list of lines that the view can render directly. That list should be the fixed entries, then the shop's menu, then sign-out only while someone is signed in, with no divider under the final line. Tapping any line should do the right thing given only its position.

At present DrawerScreenModel exposes three things. entries() builds a QVariantList of label/icon maps from m_entries. menuEntries() returns the shop menu's titles. logoutText() is a CONSTANT string. Actions go through openEntry, openMenu and signOut. The QML therefore has to concatenate these, show sign-out only when signedIn(), and know that the last line has no divider. That split of logic is what I want to remove. I'll expose one CONSTANT rows property of RowsOf<DrawerRow>, where each row has a label, an iconName and a divider flag, and delegates read it by role name.

I fill it in refreshRows, which runs on homeChanged and userChanged. Both the shop menu and the signed-in state feed into it, and I believe those are the signals that cover those changes. Menu rows get an empty icon. Sign-out uses the "logout" word and a "sign-out" icon. After building, I clear divider on whichever row ends up last, and only if the list isn't empty. A single activate(row) maps an index back to its section: below the fixed count it goes to openEntry, below fixed plus menu size it goes to openMenu with the offset subtracted, and anything else goes to signOut. Those functions still close the menu themselves. menuEntries stays public, since activate and the tests use it. entries and logoutText go away, and the QML drawer probably needs updating to use rows and activate.

Tests should read rows by role name and check the following. Row 0 is the home label with the "house" icon. The row count equals fixed plus menu plus one when signed in. Shop titles follow the fixed entries. The last row has no divider while earlier ones do. Activating the last row signs out, and after sign-out the last row is no longer sign-out.